Photos can only be loaded from a path on disk. Some callers already hold a photo's encoded bytes in memory, for example a still taken by the camera or data handed over by another part of the app. Today they would have to write the bytes to a temporary file just to decode them. The file loader's behaviour should also work on an in-memory buffer: the same accepted formats (HEIF and the four ordinary photo formats), the same EXIF orientation, and a null result plus a log line when the bytes do not decode. Callers would reach this through a UIImage-style imageWithData entry point.

The loader today works only from a path. isHeifFile and isPhotoRasterFile each open the file, read the first 12 bytes, close it, and then check them: the ftyp box and brand list for HEIF, or the magic numbers for the four photo formats. A HEIF file then goes to loadHeif, which allocates a context and calls heif_context_read_from_file. Everything else goes through cv::imread, but only if the signature check passes. exifOrientation opens the path with Exiv2::ImageFactory::open. Every step assumes a file, so there is nowhere to pass bytes in.

The signature checks, the HEIF pipeline and the EXIF read do not care where the bytes come from. Only the opening step does. So I split each check in two. A readHead helper fills the 12-byte buffer from a path and returns how many bytes it read, or 0 if the file will not open. isHeifHead and isPhotoRasterHead take a pointer and a length. The file-based functions then become thin wrappers. For a buffer, the head checks can run on data.data() and data.size() directly, because they already bound every comparison by n, so a short buffer fails cleanly.

For loadHeif and exifOrientation I make the opening step a parameter and keep the rest in one place. loadHeif becomes a template over a reader callable that fills the heif_context. The file path passes heif_context_read_from_file; the memory path passes heif_context_read_from_memory_without_copy. loadHeif still takes a name for its log lines, and "(data)" stands in when there is no path. exifOrientation becomes a template over a callable that returns the Exiv2 image, either ImageFactory::open(path) or ImageFactory::open(ptr, size). I could have copied loadHeif for memory, but that function is long. It handles the portrait matte and the other handles, and a second copy would drift. A template costs nothing and keeps one body.

The without-copy read means libheif points into the caller's vector. That is fine as long as the vector outlives the context. Here the context lives only inside loadHeif, and data is held by reference for the whole of loadPhotoData, so the lifetime works. It matters if anything ever keeps a handle from the context beyond loadHeif; I should check that the decoded image does not keep pointing into the buffer. For rasters, cv::imdecode is the in-memory counterpart of imread. I keep the same rule as the file path: only buffers that pass the photo signature check reach it, for the same reason the existing comment gives about the other decoders. I catch cv::Exception as before. An empty vector fails both checks and logs "cannot read image (data)".

The header needs loadPhotoData declared next to loadPhotoFile, and UIImage needs imageWithData, documented as the in-memory twin that gives null and a log line on failure. loadPhotoFile's existing guards before the HEIF check stay as they are. Its calls change only to pass lambdas.

Tests should decode a JPEG and a PNG from memory and compare them with the same files loaded by path. They should check that EXIF orientation is honoured from a buffer, and that a HEIC buffer decodes through the memory reader. They should also confirm that an empty buffer, a truncated one under 12 bytes, and one with a format that is not on the allowlist all give null. Finally, the file path should still behave exactly as before.